The benchmark driver's main function has two statements that do not match the project's formatting rules: the eighth-size decode registration line runs too long, and the ratio printf wraps its arguments in a different style. The formatter check probably flags these. The file should pass that check with no change in behaviour.

The main function registers several decode benchmarks. The kEighthDecode registration passes path, kPhotoWidth / 8 and kPhotoHeight / 8 to decodeReduced on one line that is longer than the others. Later, when both the reduced and the full-then-reduced timings are positive, a printf reports their ratio in processor time with the target "at least 3". Its format string and arguments are aligned after the opening parenthesis. Both forms probably differ from what the project's clang-format configuration produces, so the style check complains about them.

I will only re-wrap these statements. The height argument of the registration call moves to a continuation line aligned with the other arguments. For the printf, I break right after the opening parenthesis and indent the string pieces and the argument one level. I change no tokens, string text, units or conditions, so the benchmarks and the printed message stay the same. Running the formatter again should leave the file unchanged, and that is the only thing to verify. No functional test applies.